The transpose window guesses the song's key from the last chord only, so a minor song that ends on its dominant gets the wrong key. It offers just twelve target keys, and it spells moved chords by sharps or flats alone, so F's bIII7 and bVI come out in G as A#7 and D# instead of Bb7 and Eb. Solfège chords are reported as unreadable, and Do Ré Mi cannot be chosen for display, apply or export. The user cannot correct the key either, and the key is not kept with the sheet, its history, the saved file or the ChordPro export.

Today the window takes its key from `chart::keyOf(sheet)`, which looks at the last chord, and the key list holds the twelve tonics. The moved chords get their accidentals from the target key's sharps or flats and nothing else. That is why the saved-file round trip in F, moved up a tone, reads "A#7", "D#". Chords the window cannot read, such as "Ré" and "Sol7", are named in its message as unread, and the measure count leaves them out.

To fix the first problem I need the key found from all of a sheet's chords. The D minor sheet in the new test is the case that breaks the old rule: it ends on A7, so the last chord would say A. I will read the key with `LettersAndSolfege`, so solfège sheets count too. The target list then has to hold the fifteen keys of the detected mode, ordered by tonic from C with the sharp name before the flat one. For Bb major that is C C# Db D Eb E F, so reaching F from the list takes one more step than before. With C# and Db as separate entries, the same interval can be written in sharps or in flats. Choosing Gb instead of F# keeps one semitone, but Ebm comes out in place of D#m.

Spelling by function, rather than by the key's accidental side, is what turns F's bIII7 into G's Bb7. The same rule turns the D minor leading-tone chord written Db°7 into C#°7 even at zero semitones. Up one semitone it becomes D°7 in Ebm, with Fm7b5 and Bb7. I also want a second box holding the song's key, 30 entries covering both modes. Next to it, a note says where the key came from: "d'après ses accords" when read from the chords, "choisie" when the user picked it, "notée dans la grille" when the sheet records it. Correcting the key to F switches the target list to major keys, so Dm is no longer found there. The semitones already chosen then land on F#, and the message reads "de F en F#".

Once applied, the key has to live on the sheet. Undo takes it away, redo brings it back, and reopening the window shows it as recorded. The ChordPro export writes "{key: Gb}" and reading it back gives the same key. Saving the picture and opening it in a fresh window keeps it as well. That means the saved block, the export and the grid reader all need the key, and the chart tests' difference report should compare it.

For notation, the window gets a "Do Ré Mi" / "C D E" choice. It opens on whichever naming most chords use, so the Bb sheet starts on letters. Switching to solfège changes the preview and the transposed chords ("Dom7", "Fa7"). Applying writes solfège into the sheet, and exporting writes "| Sol7sus4 . Sol7 . |", which must read back to the same cells. Reopening finds solfège, moving back down a tone gives "Sib", and switching to letters must return exactly the original sheet and preview. Since the window now reads solfège, the unread-chords test needs separate window expectations. The solfège row moves two measures and names nothing as unread. The chart-level columns stay, because `chart::transposed` without the reading option probably still skips those chords.

The tests should pin the key detection against the last-chord trap, the 15 and 30 counts, and the function spelling in both directions. They should also cover the corrected key changing the mode of the targets, the enharmonic choice at equal semitones, and the key's persistence through history, save and export. For notation, the round trip between namings has to be exact.